Tests can run one of the project's programs only with arguments, input and a working directory. They cannot yet point its standard output at a file, give it a different environment, set up the child process before it starts, or pick a timeout. Without that, the tools' handling of output files, full disks and similar conditions cannot be tested.

Today the test helper RunProgram takes the program, its arguments, optional input and an optional working directory. It fills ProgramRun, whose ExitCode is -1 when the program did not start, crashed or hung. The tools now write standard output all-or-nothing and refuse output files that are the same file as their input, so tests need more control over the run. Adding more defaulted parameters would make calls hard to read, so I am adding a ProgramLaunch struct with named fields and an overload that takes it. The existing four-argument form stays for its callers and can probably forward to the new overload.

The fields are OutputFile with an AppendOutput flag, used instead of capturing Out; an Environment that defaults to the system one; a ChildSetup callback that runs in the child before the program starts, for resource limits or closed descriptors; and TimeoutMilliseconds, defaulting to 120000. The implementation still needs a look at how QProcess applies a child modifier on this platform. Tests should check that appending keeps the file's earlier contents, that Out stays empty when output is redirected, and that a hang still gives ExitCode -1.